Painting disrupts the keyboard. While a paint runs the memos are disabled, and afterwards the focus does not return to where I was typing. If the paint reported errors, the error window comes to the front and takes the next keystrokes. Zooming should still work during a long paint, from the keys and from the menu, but today it is locked. The template-restoring command (付属のテンプレートを元に戻す) must stay locked, like the other commands. When a paint succeeds but hits math errors, the status bar says nothing about them. It should say how many there were, or that the report was cut.

Paint1Click starts the job and then calls SetPaintingState(true). That disables ConstsMemo and MCMemo, the whole menuBar(), a fixed list of actions and RecentMenu. Disabling a focused widget makes Qt move the focus elsewhere. When FinishPaint re-enables everything, nothing puts the focus back. FinishPaint also calls ErrorShowForm->ShowFront() whenever there are error lines. That probably raises and activates the error window, so the user's next keys go there and not into the memo they were editing.

To fix the focus, I record focusWidget() and isActiveWindow() in Paint1Click. This has to happen before SetPaintingState disables the memos, because afterwards the focus has already moved. I keep the widget in a QPointer, because it could be destroyed while the paint runs. After the error window is handled, a RestoreFocus step sets the focus back. If the saved widget is gone, disabled, or belongs to another window, it falls back to MCMemo. It calls activateWindow() only if the main window was active when the paint started. If the user switched to another application meanwhile, we should not pull them back. ShowFront needs a way to show the window without activating it, so I call ShowFront(false). ErrorShowForm's ShowFront has to accept that argument, which still needs a look there. A real-display test should also confirm that the error window does not cover the memos.

Disabling the entire menu bar is too blunt. It also locks the zoom actions, and those only change the view. The per-action list already covers every command that reads or changes what the paint uses. So I drop the menuBar() line and rely on that list, with RecentMenu still disabled. The new RestoreTemplates1 action, which lives in the tool menu, has to join the list, or it would become usable mid-paint. I would rather keep the explicit list than disable whole menus, because zoom actions are appended after each menu's own entries. Whether zooming while ShowPaintedColumns updates the image behaves well is probably fine, but I should check it.

For the status message, the error lines of a successful paint start with the header "数学エラー...", then one line per error. When the report is cut, an empty line and a notice follow. MathErrorCount returns 0 if the list is empty or the first line is not that header. Otherwise it takes the number of lines after the header. If that number exceeds MaxMathErrorLines, it returns MaxMathErrorLines + 1 to mean "cut". A cut report has MaxMathErrorLines error lines plus two extra lines, so it always lands above the limit. A full but uncut report counts exactly. FinishPaint appends either "数学エラーが %1 件ありました．" with the count, or "数学エラーが %1 件を超えました．" with the limit, to the existing "描画しました（… 秒）．".

The function goes in the header so tests can reach it. It relies on the exact layout the paint produces. If that layout changes, this count goes wrong silently, so the tests should build the lines the same way the painter does.

Tests should pin down several things. MathErrorCount should return 0 for an empty list and for a foreign first line, the exact count below and at the limit, and the limit plus one for a cut report. The status text should cover both cases. The zoom actions should stay enabled during a paint while RestoreTemplates1 and the others are disabled. On a real display: type, paint with a syntax error, let the error window appear, and check that the main window is active, MCMemo has the focus, and further keys land in the memo.